The numerical bitmap's range sweeps (>, >=, <, <=) ship as hand-built per-ISA kernels (sse2, avx2, avx512), picked at run time. This comes with a thread-local scratch set and buffered cells. That is a lot of machinery to maintain. The sweeps should be one plain implementation that lets the bitmap library do its own SIMD dispatch. The benchmark must stop referring to per-ISA variants that will no longer exist.

Today NumericalBitmap exposes get_gt_into_sse2 and get_gt_into_avx512 (and probably avx2 siblings), chosen through best_isa/pick. kernel_name reports which one runs. The benchmark registers BM_Gt_sse2 unconditionally. It registers BM_Gt_avx512 only when __builtin_cpu_supports("avx512f") says so. I am collapsing all of that into a single templated sweep over kGreater/kInclusive. It walks the 76 slices from the top bit down and narrows an equal-so-far set with IdSet::and_/and_inplace. It ORs the ids that pass the key at each bit into result. It stops early once the narrowed set is empty. The roaring-style library already dispatches SIMD itself, so separate ISA builds add nothing but code.

Those entry points go away, so the benchmark file must drop the sse2 line and the lambda that registers avx512. Otherwise it won't compile. The BM_Gt/Gte/Lt/Lte sweeps and BM_BulkLoad stay. The tests lose the BufferedBitmap suite and the per-kernel loop. The remaining tests should pin strict against inclusive at equal keys. They should also check that result is only added to and never cleared, and that an empty candidate set returns nothing.